A size class can end up with a fresh pool run where every block is withheld, because spans once started at every block's place in that chunk. The class then gets no usable block from the run, and the chunk is lost to spans and other classes. A run handed to a class should always give it at least one block. A chunk that would give a class nothing should stay free for everything else.

Right now NewPoolRun takes the next run-sized, run-aligned chunk from the top of the pool, commits it, and fills withheld with the addresses where spans ever started. AddRun then skips those addresses as block starts. NewPoolRun does not know the block size, so nothing prevents a chunk where a span started at every multiple of the class size. AddRun still returns true with zero free blocks, and that chunk is never given back. So I pass block_size into the NewRun callback. Under s.lock I keep allocating chunks while SpansStartedAtEveryBlock says every block offset in the chunk has its span_starts bit set. I collect those chunks and free them back to the pool afterwards, so they stay available and the loop doesn't hand out the same one again. If nothing usable turns up, I return 0. I also make AddRun return !c.free_blocks.empty() as a backstop.

The check walks offsets 0, block_size, … while offset + block_size <= kRunBytes, indexing span_starts at (run - kPoolBase)/16 plus offset/16. That matches how AddRun lays out blocks from the run's start. Changing the NewRun signature means every caller and any test stub must be updated. A test should prepare a run-sized stretch with span starts at every 2560-byte block place and a neighbour with a start only at offset 0. Allocating that size should skip the first stretch and land on a non-zero block multiple of the second.